The CLI backup tests carry their own private way of reading and writing files, while neighbouring CLI test files do the same job in their own ways. They also repeat the same long "not in the backup" message three times in the round-trip table, and they check a CSV reader error that the backup format tests already cover. This makes the file noisy and duplicates coverage. I want these tests to use the shared file helpers, state only what differs between cases, and leave reader error texts to the format tests. The CLI behaviour they pin must stay exactly the same.

Today the backup test file defines its own Read, which streams a file through an ifstream in binary mode into a stringstream. Its Write helper opens an ofstream directly. The start tests read the registry file with yet another ad hoc ifstream. The same small chore is written several ways across the CLI tests. I want one shared pair of file helpers, probably living next to RunCli and TempDir in the CLI runner header, and every test file should call those. Before relying on them I need to confirm that they read and write in binary. ThePhoneBookRoundTripsExactly compares the first and second export byte for byte, and AnExportThatCannotReadEverythingWritesNothing checks that a file still holds exactly "kept". Any newline translation would either break those checks or hide a real difference.

Once the local Read is gone and Write calls the shared helper, the fstream and algorithm includes have no users here and can go. The sstream include stays for now. I'll check whether anything in the file still needs it rather than assume it does.

The round-trip table is the other clutter. Each row spells out the full message, "halvex-cli: not in the backup: the entries of ME at 54 (the phone book shows one number of each known kind per name)", and only the memory and index really vary. I'll replace the Lines field with a short string such as "ME at 54", "SM at 15" or "ME at 1", and build the expected single-line Messages() inside the loop. That keeps the whole text pinned, so I'm not loosening the assertion to a substring match. It also makes plain that every case hides exactly one entry. The kEmpty constant only names the string "empty", so the two rows that use it can just say "empty". EmptyNokia stays, since it builds a real profile, and its comment loses the part about the other maker's empty phone. The second "John Smith" note on the Nokia row still explains why entry 1 is hidden. The test's leading comment should also say that the export names what the phone book does not show, because that is now the visible second purpose of the test.

The size floor of more than 200 bytes on the first export stays. Without it, an export that writes almost nothing could round-trip "exactly" and pass, so it guards against a vacuous equality.

In AMalformedFileChangesNothing I'll drop the CSV row that expects "line 3: a quoted field that begins here is never closed". That wording belongs to the CSV reader and is proven in BackupFormatsTest. What this CLI test owns is different: a file the import cannot use is refused before the phone is even connected, and nothing changes. The vCard row and the SMS JSONL row still exercise that path, so the CLI behaviour stays covered. I'll note in the comment where the reader messages are checked so nobody re-adds the case. Dropping a whole row instead of shortening its message avoids asserting reader text in two places.

This fits the same trimming elsewhere in the CLI tests, where checks already proven in tests/phonebook or tests/sms give way to a comment pointing there. After the change, the suite should still pin three things: the exact per-case "not in the backup" line, byte-identical re-exports above the size floor, and untouched files on refused exports and imports.